When the program is started from a folder whose name holds characters its text cannot represent, those characters turn into '?'. The program then quietly creates and fills a folder under that wrong name. It should refuse instead and tell the operator in plain words what is wrong and what to do. Separately, when a data file cannot be replaced on save, for example because it became a folder or was made read-only, the error gives only a bare system message. It should name the file that was not saved, the same way a failed write does.

At present GetStartDir caches IncludeBackslash(GetCurrentDir()) without checking whether the current folder's name survived conversion into the program's text. A folder such as "Mü", which has no CP1251 byte for ü, or a name with bytes that are not valid UTF-8, comes back with '?'. Every file name built on it then points at another folder. I will have GetStartDir check CurrentDirFits first and raise Exception carrying the text of a new StartLocationProblem. That function is declared in the header, so start-up code can show the same text before anything fails. It also reports a program file name that does not fit, using ParamStrFits(0). On refusal nothing may be cached, so a later call checks again rather than handing back the wrong name. The test should cover a Cyrillic folder that is accepted, plus the two failing cases, and should check the exact message and that StartDir stays empty.

For saving, SaveDataFile currently calls RaiseLastOSError when the sync or the rename fails, and that gives "access denied" with no file named. Rather than building a separate message, I will reuse the huge-file error wording through a shared RaiseHugeFileOsError. A failed sync raises it under "Flush", naming the temporary file, and a failed rename raises it under "Rename", naming FileName. The header comment has to state this. The save test must pin down the exact message for both a folder and a read-only file in place of the target, that the old contents survive when the target is still a regular file, and that no .tmp file remains.